Deleting a damaged save folder can quietly wipe out the folders above it. On some images a save folder's record names its grandparent's cluster, for example UDATA. When such a folder is removed, with hddtool's rm or with Delete in the HDD browser, that cluster is released. Both tools report success. The next write then reuses the cluster, and the whole UDATA tree is lost. Deleting an entry should never free any directory the user walked through to reach it, whatever a corrupted record says. The other folders and files must stay readable afterwards.

Today both front ends delete the same way. hddtool's Remove looks up the path to get the entry and its parent cluster, then calls DeleteEntry with only those two. HddBrowser::DeleteSelected calls DeleteEntry with CurrentCluster() and the name. DeleteEntry probably frees the entry's cluster chain, and for a directory it probably recurses into the children first. That is the problem. If a save folder's firstCluster has been corrupted to point at UDATA, deleting the save folder treats UDATA's cluster as the folder's own content. It frees UDATA's chain and maybe descends into UDATA itself. Nothing fails at that moment. The loss only shows once the next write allocates the freed cluster and overwrites UDATA's directory data.

Both callers already know which directories are ancestors of the target. hddtool learns them while walking the path, and the browser keeps them in navStack. So I pass that list into DeleteEntry and have it refuse to free or descend into any cluster on the list. LookupPath gains an optional out-parameter that collects the clusters it walks through. Remove forwards that list, and DeleteSelected builds it from navStack's level clusters. I prefer this to detecting cycles inside DeleteEntry by itself. A record pointing at its grandparent is not a loop that the recursion can see from where it starts. Only the caller knows the path it came down. Refusing the whole delete would also be worse, because the damaged record itself still needs removing.

Some edge cases need care. Whether the walked list includes the direct parent is decided by each caller, but it should hold every ancestor up to the root. The browser's navStack probably contains the root level. LookupPath's list should match that, and I still need to check that it does. The damaged entry's own dirent must still be marked deleted, so that the listing shrinks. Two sibling folders can both point at UDATA, so one delete must not harm the other's view. I also need to look at any other callers of DeleteEntry and decide whether an empty default list keeps them working.

The test builds /UDATA/4d530004 holding saveA and saveB, plus a 5000-byte keep.bin in UDATA. It then rewrites both save records in the title folder to name UDATA's cluster. First saveA is removed with hddtool rm, followed by a put of another file as the next write. UDATA must still list 4d530004 and keep.bin, keep.bin's bytes must match, and 4d530004 must list only saveB. Then the test opens the image in the browser and navigates down by double-clicking. It deletes saveB through the popup and expects the status "Deleted: saveB". An import follows as the next write, then the image is closed. UDATA must again be whole, and 4d530004 must hold only the imported file f. A final qemu-img check confirms the image is still consistent.

Putting a write after each delete is the key point of the test. Without it the freed cluster would still hold its old bytes, and the bug would stay hidden.